Several request handlers in the test vault (renaming a document, changing its owner, rolling it back to a revision, changing a revision's status) each write their history entry by calling the document directly. There is no single place where history recording in this file happens, so any later change to how entries are written would have to be repeated at every handler and could drift. All these handlers should go through one shared path for recording history, with exactly the same entries as today.

Today renameDoc, setOwnership, rollbackToRev and setStatusSet each call AddHistory on the affected TestVaultDocument with the calling user from c.header.User, a fixed action string ("Renamed", "Ownership changed", "Rolled back", "Status changed"), and a note: the old name, the new owner's name, the name of the revision now last, or the new status value. The calls are correct but scattered. Anything that should happen whenever history is recorded in this file, such as extra bookkeeping or a check, would have to be added at each of them.

I want a small free function near the top of the file, next to the other local helpers such as workflowOf. It takes the document, user, action and an optional note that defaults to an empty QString, and it forwards straight to document.AddHistory. It stays a plain function in this file instead of a change to TestVaultDocument itself, because the need is local to these request handlers and the document's own method should stay as it is. Each handler then calls the helper with the same arguments it passes now, so the entries come out unchanged. In renameDoc the entry is still written before the attachment names are rewritten, and in rollbackToRev it is still written after the resize, so the note still names the kept revision. The rest of the file probably contains other direct AddHistory calls, and they still need a look so that every path goes through the helper.

Tests should confirm that the behaviour has not changed. After a rename, an ownership change, a rollback and a status change, the document's history should hold one new entry with the expected user, action and note. Error returns such as kDocumentExists or kUnknownRevision should add no entry.